The command-line option structs use lower-case member names such as options, error, action, seed, showSeed, crlf and count, while the rest of the codebase names members in PascalCase. The mismatch makes the CLI code read unlike its neighbours. The Options, ParseResult and RequestedBox members should follow the project's naming convention. The tool's behaviour and output must stay exactly as they are.

Today main reads parsed.options and parsed.error, then checks options.action against Help and Version. It takes options.seed or falls back to ClockSeed, prints the seed to stderr when options.showSeed is set, builds the encounter writer with options.crlf, and loops while k is less than options.count and the writer reports no error. I am renaming the struct members in the header to PascalCase: Parsed, Error, Requested, Type, TypeName, Boxes, Count, Seed, ShowSeed, Crlf, and in RequestedBox, Modifier, Option and Name. I pick Parsed and Requested rather than Options and Action because a member named Options or Action would shadow the type names inside the struct. I also avoid Box for RequestedBox's member because Box is already a type name.

This is a pure rename, so the logic in main does not change: the same checks, the same fallback and the same loop bound. Every other user of these members also needs updating. That probably means the parser, whatever produces the refusal message, and EncounterRun, which receives the options. I still need to search the project for them, because any reference I miss will fail to compile. Existing tests should pass without edits except where they touch the fields directly. Those tests need the new names, and no new behavioural test is needed.